The review window can flag problems but cannot fix any of them. Reviewers want one-click timing fixes: extend readings that are too fast, close short gaps between subtitles, and remove overlaps. Each fix must agree with what the table flags, and the gap threshold should be configurable.

Today ReviewLimits holds the minimum and maximum duration in seconds and the minimum gap in frames, with minGapMs converting frames to milliseconds through frameRate. readingSpeed returns characters per second, and the table shows that speed to one decimal. A tool that compares the raw speed would disagree with the table. It could extend an entry that shows "9.0" against a limit of 9, or leave alone one that the table flags. So I want a single predicate, isTooFast, declared next to readingSpeed. It rounds the speed to one decimal before comparing with maxCharsPerSecond, and it returns false for unreadable entries and for entries whose end is not after their start. The table's flag and the fix can then share it.

For closing short gaps I need a second threshold beside minGapFrames. I add chainGapFrames, default 12 (half a second at 24 fps), and chainGapMs, which mirrors minGapMs and gives 0 when frameRate is not positive. The settings reader should also load chainGapFrames. Tests should pin down the boundary: a speed that rounds exactly to the limit is not flagged, one that rounds above it is, and unreadable or zero-length entries never are. They should also check chainGapMs at 24 fps and at frame rate 0.